The table-structure entry points on the data cursor each take the new structure as three loose arguments: a span of field descriptors, the index slots, and a separate secondary index count. Creating, previewing a restructure, restructuring, and the helpers beneath them all repeat that triple. That makes signatures long and makes it easy to pass a count that does not match the slots. The wanted outcome is that a table's definition (fields, indexes and secondary index count) travels as one value through these paths, while the behaviour of creating, previewing and restructuring stays exactly as it is today.

Right now PreviewRestructure takes a mutable span of FieldDescriptor, an IndexSlots value and an int secondaryIndexCount. It forwards all three to ValidateNewStructure and to DecideRestructure. When the level is HeaderOnly it forwards them again to the local HeaderChanges helper. It then loops over slots from 0 through secondaryIndexCount, pairing wanted unique indexes with unique-key trackers. RestructureTable, CreateTableFiles, UpdateHeader, IndexRebuild and FullRebuild repeat the same triple. DecideRestructure feeds it into a TableShape.

The need is not a bug in any single function. The three values always describe one thing, and they are always threaded together. Every signature carries three parameters where one would do. Nothing ties secondaryIndexCount to the indexes it bounds, so each caller must keep them consistent. Grouping them into a TableDefinition with Fields, Indexes and SecondaryIndexCount members gives one value to pass and one place to read from.

I considered keeping the spans and only adding overloads, but that leaves two ways to call everything and keeps the drift risk. Passing the definition by const reference is simpler. Inside PreviewRestructure and HeaderChanges I still bind a local `fields` span from definition.Fields, because the existing uses, such as DescriptorBytes(fields.size()) and IndexDescriptorsDiffer(..., stored, fields, ...), read naturally that way and don't need rewriting. The loops become `slot <= definition.SecondaryIndexCount` and index `definition.Indexes`. The bound stays inclusive, matching today's behaviour, where slot 0 is the primary.

One subtlety is that the old parameter was a non-const span in PreviewRestructure, CreateTableFiles and ValidateNewStructure. Taking a const definition means ValidateStructure must accept the definition read-only. I need to check that nothing downstream was relying on mutating the fields through that span, for example normalising names or sizes during validation. If something did, making it const either fails to compile or forces a deliberate copy, and I'd rather surface that than hide it. DecideRestructure builds its wanted TableShape straight from the definition's members, so TableShape must accept Fields and Indexes in their stored types.

Everything else that takes the triple has to move together. That includes ValidateNewStructure, ValidateStructure, CreateTableFiles, RestructureTable, UpdateHeader, IndexRebuild (including the lambda that calls UpdateHeader), FullRebuild and DecideRestructure, plus their declarations. Callers must now build a TableDefinition instead of passing three arguments. CreateTableFiles still copies fields and indexes into the TableStructure, now from the definition. The definition type itself needs a home where all these headers can see it.

Tests should pin down that behaviour is unchanged. Create a table, then preview and run restructures at HeaderOnly, IndexOnly and full levels. Check that the preview's Level, HeaderChanges and BytesToRewrite match what RestructureTable then does. Include a case with zero secondary indexes, so only slot 0 is visited. Include one with a unique secondary index added during an IndexOnly restructure, so the duplicate-key tracking loop still picks up the right slots.